Several test files each carry their own private copy of the helpers that turn the Qt event loop, either for a fixed time or until a condition holds. The copies have drifted apart. Their names differ (pump, pump_for, pump_until, wait_for, wait_until), as do their default timeouts, whether they sleep between turns, and whether they check the condition one last time after the deadline. That makes the tests harder to read, and it makes timing behaviour inconsistent from one suite to the next. We want one shared pair of helpers that every Qt test uses, so that waiting works the same way everywhere.

This overlay desktop test defines two helpers in its anonymous namespace. The first, pump(ms), calls processEvents with a 10 ms cap and sleeps 2 ms per turn until ms have passed. The second, wait_until(done, ms = 5000), does the same kind of loop but returns false once the elapsed time passes ms. Other suites have near-copies with small differences. The hot key test's wait_for checks done after processing events, and once more after the deadline, and it sleeps 5 ms per turn. The queue test's pump_until never sleeps. The session test's pump defaults to 0 ms and always makes at least one pass. None of these differences is intended.

I'm moving one implementation into a shared header in the testing_support namespace and having each test pull it in with using-declarations for pump_for and wait_until. I'm choosing those names because they already exist in some files (pump_for in the hud test, wait_until here), so fewer call sites change. Giving each file a thin alias to its old name would keep the divergence in view and save almost nothing. This file already has using namespace testing_support, but I'm still adding the explicit using-declarations so every test file reads the same way. The local helpers go, their call sites become pump_for(30), pump_for(50), pump_for(150), pump_for(200) and pump_for(300), and the wait_until calls keep their arguments.

The shared helpers have to cover every existing use. The session test calls pump_for() with no argument and relies on at least one event pass, so pump_for needs a default, and a zero duration must still process events once. wait_until needs the 5000 ms default this file and the queue test rely on, plus an explicit timeout, as in the hot key test's 3000 and the queue test's 100. The queue test's DelaysSaturate calls wait_until with an always-false predicate purely to pump for 100 ms, so a timeout must run the loop for the full time rather than bail out early. The X-driven tests need the event loop to keep turning while the server delivers input, so a short sleep per iteration is harmless. I should make sure it is short enough that the offscreen session tests' pump_for(120) windows still pass their timer-driven captures.

No new test is needed for the helpers. The existing suites are the check: the overlay, session, hud, queue and hot key tests should all pass unchanged against the shared header. Leftover includes such as QElapsedTimer and thread may become unused here. They need a look but are harmless.